On the slow-strummed nylon D chord (strings about 40 ms apart from 0.2 s, muted at 1.4 s), the tracker starts the F#4 late or misses it. The slope detector fires on the F#4's own pick, but the level does not rise on after that pick the way it does after the strum's first pick. Every string of a strum should start within a tenth of a second of its pick, and this one does not.

Now detectNewString and isStringRisenInStrum both count a string's rise from detectedOnsetHop, the last slope detection. The F#4's pick counts as a detection, so it becomes the reference point. Its own band then rises too close to that detection, or the strum's span is counted from the wrong place, and the new-string path never shows it. The level is already lifted by the A3 picked hard, so this detection never confirms as a reattack, and reattackOnsetHop stays at the strum's first pick.

My fix is to treat such a detection as a later string of the strum. If reattackOnsetHop is earlier than detectedOnsetHop, more than onsetConfirmHops have passed since the detection, and the detection lies within newStringSpanHops of the reattack, I count from reattackOnsetHop. Otherwise I keep detectedOnsetHop. Both callers should use one shared helper so they stay consistent. Suppressing the detection instead would lose real onsets.

The confirm-hops wait matters: the helper only switches to the earlier pick once the lack of a rise after the detection has had time to show. I also need to check that ordinary strums with confirmed picks still count from their own detection.

The test adds the slow nylon D case for MIDI 66, picked at 0.32 s and still sounding at 1.3 s. It should start within 0.1 s of its pick.